A frame callback can close the camera and then make further calls, such as setting a property or stopping. Meanwhile the host thread may reopen that camera. In that case the callback's later calls can hang. The camera SDK's open may wait for the closed stream to be released, and that release joins the delivering thread, which is itself waiting for the open to finish. The callback's calls should return instead of deadlocking, and the documented concurrency contract should say so.

Today the operation guard marks only start, stop, close and delete as operations that "may wait for deliveries". A call made from inside `IFrameReady` waits its turn behind an open, snapshot or property setting on another thread, on the assumption that these never wait for a frame. That assumption breaks when the callback has closed the object and the host then opens it while the delivery is still running. The SDK's open can wait for the old stream's release, and that release joins the delivering thread. If the callback then calls `ISetProperty` or `IStopCamera`, it waits behind the open, and both threads block. I don't want to mark every open as waiting: an open that starts with no delivery running cannot wait for one.

So when an open enters, I set `mayWait` only if a delivery of this object is running other than the caller's own. I compare `deliveries` against 1 if the caller is delivering and 0 otherwise. With that, a stop or close from the callback is handed over to the open, and any other call returns at once without acting. That silent drop deserves a `qWarning` naming both kinds. The header comments in both places need the same wording. A test should close from inside the callback, let the host open during a sleep, then call `ISetProperty` and `IStopCamera`. It should assert that the callback leaves, that the open returns 1, and that `m_bOpened` holds afterward.